The basic page currently shows only the key settings. It has no report-rate steps, no DPI stage columns and no lighting controls, so users cannot see or change these from the window. The macro key dialog also cannot offer the user's recorded macros. The basic page should show and edit all of these, as the device supports.

The dialog class owns the PageFrame and builds KeySettingsPart after it, passing the frame, the settings block, the button labels and the message sink. The dialogs come from a default null pointer, so the part builds a SkinnedKeyDialogs that knows nothing about where macros are stored. I want to add a DpiRatePart and a LightingPart as members after frame_, because each takes frame_ in its constructor. They also get registered with addPart on BasicPage in connectPageFrame. The DPI part needs the mouse's sensor type to pick its level table. I pass a lambda that asks services_.device for activeSensorType at draw time, not a value copied at construction, since the device can change later. LightingPart gets a public accessor, probably so other code can reach it.

For macros, KeySettingsPart now takes services_.dataFolder.macroFile() and hands it to the skinned dialogs. Tests move to the overload that takes a KeyDialogs reference, so the test fixture changes too. Tests should pin down the lit rate step, the stage tick toggling, and the DPI level cells for each sensor table.